The virtual camera no longer fits the capture driver interface. That interface now has these requirements. Each driver names its device for dialog titles and messages. The display dialog reads and writes controls through a device object instead of taking a fixed list and a setter. The sequence setup reports whether the device accepted it. Streaming takes a bound frame callback together with an event callback. The driver structures also use plain field names now. The virtual camera should keep its single "Move shapes" toggle, default it to on, and keep streaming exactly as it does today.

Today the virtual driver builds one Boolean CaptureControl inside VideoDisplayDialog. It hands that to CaptureDisplayDialog along with a lambda that flips m_moving. StartStreaming takes a plain function pointer, and the Run thread calls it as callback(Handle(), &header). GetDriverCaps sets fHasOverlay to 0. SetSequenceSetup reads dwRequestMicroSecPerFrame and returns nothing. All of these collide with the reworked CaptureDriver header. The pure virtuals DeviceName and LastError are new. SetSequenceSetup now returns bool. StartStreaming takes a std::function frame callback with no handle, plus a StreamEventCallbackFn. The fields are now hasOverlay and microSecPerFrame.

For the controls I want a small class in the anonymous namespace that implements CaptureControlDevice. It holds a reference to the driver's std::atomic<bool> m_moving. ReadControls builds the control fresh on every call, so the dialog always shows the current state, and it sets defaultValue to 1 because the shapes move by default. WriteControl ignores the id, since there is only one control, stores value != 0 and returns 0, because this device never refuses. The dialog's lifetime is bounded by RunModal, so a stack object referring to the member is fine. I prefer this to keeping the lambda-and-list form: the V4L2 driver now passes its own control device, and one dialog shape for both drivers is simpler than a second constructor kept only for the virtual camera.

DeviceName returns the fixed string "Virtual Camera". Both the display dialog and the format dialog take it as their new second argument. The format dialog still offers only YUY2 at kVirtualWidth by kVirtualHeight. SetSequenceSetup keeps its rule: a positive interval replaces m_microSecPerFrame and zero leaves it alone. It then returns true, because the virtual device never refuses in a way that ends the connection. LastError is declared in the header as pure virtual. I still need to check that the virtual driver's declaration and definition supply it. It should return None, since no refusal ever sets an error.

For streaming, the event callback goes unnamed. The virtual camera never stalls and cannot be unplugged, so it has nothing to report, and I'll say so in a comment. The null check changes from comparing with nullptr to testing the std::function for emptiness. The callback moves into the thread instead of being copied. Run then calls callback(&header) only, because the camera binds the callback to its slot and no longer needs the handle. I should check that Run's signature in the header still takes VideoStreamCallbackFn by value so the move works. Handle() may now have no users here, but it probably stays in the base class.

The header rename of VideoHeader fields to data and length does not affect this file, because it builds the header by aggregate initialisation. The matching declarations in the virtual driver's header need the new signatures: DeviceName const, the bool return, the two-callback StartStreaming and LastError. Any tests that construct this driver also have to pass callbacks in the new form.

A test should pin down several things. ReadControls reports exactly one Boolean control with id kMoveShapesControl, maximum 1 and default 1, and its value follows m_moving. WriteControl with 0 stops the frame index from advancing, and WriteControl with a nonzero value resumes it. SetSequenceSetup with 0 keeps the previous interval and returns true. StartStreaming with an empty callback returns false. A running stream delivers frames of kVirtualFrameBytes through the bound callback and never invokes the event callback.